Today, asking for `--picture` with a workload command is refused as "draws a dataset, not a workload". Users want to see where their queries fall. A workload should be able to draw its dataset's picture with the queries framed over it. `--check-answers` writes nothing, so it should still refuse `--picture`.

CheckWorkloadOptions now refuses any workload that sets o.picture, before it even checks for -o. Once the command can draw the dataset's picture with the query boxes over it, that early refusal has to go. The option then matters in only one place: with --check-answers, which compares and writes nothing. The natural home for that rule is the existing test that already rejects -o and --answers with --check-answers. Putting o.picture in the same condition and rewording the message to "takes no -o, --answers or --picture" keeps one clear rule. A separate message would only repeat it.

The command also needs to open and commit the picture output. It needs the source state after the dataset's draws, so the colours match the plain dataset picture. Builds without pictures must still fail cleanly. A test should pin three things. The workload SVG should equal the dataset's up to the last group. Each query should get a blue frame. And --check-answers with --picture should exit with bad usage.